Writing a file beside its target and renaming it over the target once complete is handled piecemeal. The path-naming module also owns temporary names, sweeping leftovers of killed runs, and signal-time cleanup. The database output and the report writer each repeat the steps themselves. I want one shared facility for whole-file replacement that both use, so that leftovers and interrupted runs are handled the same way everywhere.

Today the place header declares placeTempBeside, which builds ".<leaf>.<pid>-<n>" plus an ending (".tmp.vdb" by default). placeTempSweep unlinks leftovers whose pid no longer exists, and only regular files. placeTempHold and placeTempRelease keep a list that a signal handler walks, changed with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked. placeTempDiscard clears that list using only async-signal-safe calls. cparsOutputBegin strings these together by hand: sweep, name, hold, pgmSetOutput, and on failure remove and release. cparsOutputEnd calls filRenameRaw, then remove and release. The report writer has its own EINTR-aware write loop and close. Process lifetime and signal handling do not belong in a path-naming module, and each caller repeats the sequence.

I will drop these declarations from place and move the job into a separate module built around a replacement set. The set carries its own ending, takes targets and hands back temporary paths, and can commit or discard them. It also offers a plain write helper. Callers then say what they want, not how. Along the way, cparsOutputDiscard, CparsOutput and the report output need a look and updating, and place.cpp sheds its signal and unistd includes.

The signal safety of the discard path must not regress, and the folder-form sweep (a final ending in '/') still needs to work. Tests should pin down several things. A dead process's temporary is swept while a live one's is not. An early end leaves no temporary behind. A failed commit reports its reason and removes any folders the run made. A short write surfaces as an error.